The log report writer trusts section names, item labels and item values as they arrive. A label or section name with a line break, or a value with stray control characters, produces a report that readers of the format misparse. A continuation line of a multi-line value that begins with something like " 9.9 Label: x" looks, after its leading blank, exactly like another numbered item. Section names and labels should always end up on one clean line. Every value line should read unambiguously as part of its value. Then any report the writer produces parses back to the same structure.

Today encodeItemValue only normalizes line breaks. If there is no CRLF, it returns the value as is. Otherwise it turns ": " into ":_", splits on CRLF, and joins the lines with "\r\n " in front of every line after the first. An empty line becomes ".". Nothing removes other control characters. addSection stores the name verbatim, and addItem puts the raw label after the "  s.i " prefix. A newline in a label or section name therefore splits the heading or item line. A continuation line that starts with one blank, some digits, a dot, more digits and a blank becomes "  d.d ..." once the writer's blank is prepended. That is the item prefix shape, so a parser would see an extra item.

My fix works in three places. Names and labels go through cleanOneLine, and values through cleanKeepingLineBreaks before normalization. Both helpers probably exist elsewhere in the project; I still need to check what they strip. For the item look-alike I add a small matcher, looksLikeItemLine, for exactly that shape: a leading space, digits, '.', digits, then a space. When a continuation line matches, I strip its leading blanks. I considered escaping the digits or always trimming continuation lines. I rejected both because they alter ordinary indented text, and this alters only the ambiguous case. A line such as "9.9 x" without a leading blank is already harmless, because the prefix gives it one blank, not two. The first line never needs the check, since it follows the label on the same line.

Edge cases are "1." with no second digit run, "1.2" at end of line, and a line of only spaces, which stays as it is. Tests should check that " 9.9 Label: x" as a second line comes out as "9.9 Label:_x". They should also check that other indented lines keep their blanks, and that labels and section names containing CR or LF come out on one line.